The document, template, application, message box and wait cursor headers now live under framework/core and framework/dialog. They belong with the window layer, because they depend on frames, views and the event loop, so the core directory is not window-free. They should be grouped with the other window-layer headers.

This frame-window source pulls DocTemplate.h, Document.h and WinApp.h from framework/core and MessageBox.h and WaitCursor.h from framework/dialog, next to ControlBar.h, View.h and WindowPlacement.h from framework/window. Those headers belong to the window layer, since CWinApp now runs the event loop itself through RunOnWindowSystem. So they move into framework/window, and every include of the old paths has to follow. Here that means moving five includes and keeping the block in alphabetical order. AfxRes.h, CmdUI.h and Resources.h stay in core. I won't leave forwarding headers at the old paths, because that would hide stale includes.

Other places need the same update: the Win32 and Qt message-box and wait-cursor sources, both WinApp backends, the splitter and main-frame code, the application header and the tests. The WinApp rename of m_pszAppName to m_strAppName is part of the same sweep. A clean build on both the Win32 and Qt backends, with the existing shell tests passing, is enough to show no include still points at the old locations.